The fake disc-recording backend used by the tests has two problems. First, it keeps the active recorder on the shared recording, so every disc master made from it sees a recorder set through some other master. A fresh master can then record a disc when IMAPI would refuse. Each disc master should track its own active recorder, so a master with none set fails the write as the real API does. Second, the fake is long and repetitive, which makes it hard to extend. It should be shorter, while logging exactly the same call lines tests assert on.

Today `SetActiveDiscRecorder` writes the chosen recorder's path into `owner_.activeRecorder`, a field on `FakeDiscRecording`. `RecordDisc` then checks that shared field: if it is empty it returns 0xC0040404, otherwise `owner_.recordResult`. Every `FakeObject` standing in for a disc master therefore shares one active recorder. A test that creates a second master, or retries after closing the first, gets a master that already "has" a recorder. That hides the path where the production code forgets to set one. IMAPI ties the active recorder to the disc master, so the state belongs on the object. I'll give `FakeObject` an `active_` string next to `streams_` and `next_`, and make both methods use it. The logged line stays "SetActiveDiscRecorder <path>", and an unknown recorder still returns `kInvalidArg`. The field on `FakeDiscRecording` probably goes away. Any test or header that reads it still needs a look.

The rest is tightening. `Make` is declared before the class and defined after it only because it constructs a `FakeObject`. As a static member template it can live inside the class with its comment and no forward declaration. The five `Create*` factories differ only in name and interface, and the name is also the log line. A small macro that stringizes the name keeps them from drifting apart. `CreateTemporaryStorage` still formats its own line and passes `++storages_` as the number. The twelve-base inheritance list reads better through a variadic `AllOf` helper. `Narrow` and `Number` become short lambdas. The section comments inside the class add little, so they go.

In `Next`, the current code computes `*fetched` and then tests it twice. An early return of `kSFalse` when the list is exhausted says the same thing once. In the property-set `Read`, the hand loop over `kJoliet` becomes a `find_if`. One subtle point: the loop never touched `value->stream` for non-stream properties, but an aggregate assignment will reset it to null. That is cleaner for callers that reuse a value. The brace order must match the real field order of `PropertyValue` (type, number, text, stream), so I need to check that before relying on it.

`QueryDosDevice` keeps its guard: a missing name, or a target whose size plus 2 exceeds the buffer, returns 0. Copying from `c_str()` with size plus 1 brings the first terminating zero along, so only the second zero needs writing. The buffer contents and the returned size plus 2 are the same as now.

In `Call`, folding the occurrence counter into the condition removes a local. But with `||` short-circuiting, the increment no longer runs when the bare call name is already in `failing`. I need to check whether any test lists both "X" and "X#n" before relying on that.

Tests should pin the behaviour that changes. Two masters from one recording: setting a recorder on the first must not let `RecordDisc` on the second succeed, which must still return 0xC0040404 and log "RecordDisc real". Reading a property without a stream must leave `stream` null. Because the log lines are the contract, the existing suites that compare call logs should pass without edits. That covers the macro-generated factories, the `Next` rewrite and the `find_if` lookup. A `QueryDosDevice` case with a buffer exactly size plus 2 bytes, and one byte short, keeps the bound honest.